In the data grid, pressing Enter in an edited cell should store the value and move on to the next cell, where the user keeps typing. Today this breaks whenever storing the value makes the dataset re-read itself. The model resets, the editor is destroyed, and Enter does not move on. Sometimes the position comes back to the wrong place, or the committed cell reopens. A refused value must still stay in its cell for correction. The aim is that typing row after row with Enter works without the cursor getting lost.

Today the delegate's event filter handles Enter by emitting commitData while holding the editor in a QPointer, because the warning box runs its own event loop. If the editor is gone afterwards, it returns at once. If lastCommitRefused(), it refocuses the editor. Otherwise it emits closeEditor with EditNextItem and lets the view move. The grid listens for the proxy's modelAboutToBeReset and calls keepPosition, which records the current column. If the view is in EditingState with a QLineEdit, keepPosition also records that editing was on and any modified text. On modelReset, restorePosition puts this back directly.

That fails exactly in the case that matters. Posting a cell re-reads the dataset, so the reset happens inside commitData. At that moment the current cell is still the one being committed. keepPosition therefore records "editing here", and restorePosition reopens the committed cell instead of the next one. When the reset kills the editor, the early return skips any move at all. The restore also runs too soon, because the dataset only finds its row again after the reset has finished.

My plan is to let the grid know when Enter is committing. The delegate gets two callbacks: committing(bool) around the commitData emit, which sets m_enterCommit, and enterDone(), which calls the grid's moveToNextCell once the commit is over. I chose this over keeping EditNextItem. After a reset, the view's idea of "next" refers to an index the model no longer has, so the move has to be driven by the grid. The editor is closed with NoHint, and only if the guard still holds it. A refusal still keeps focus in the cell, but only when the editor survived.

keepPosition changes in three ways. It clears m_kept only when the current index is valid. After a reset the current index is invalid, so a second reset that arrives before the queued restore keeps what the first one found. When m_enterCommit is set, it records only the column and not the editing state, because that cell is finished. The check for editing now relies only on the index widget being a QLineEdit, not on the view's state, since the state may already have changed mid-commit. The restorePosition connection becomes Qt::QueuedConnection, while recalculate stays direct.

One thing still needs a look. moveToNextCell runs synchronously, but the queued restorePosition runs later with the committed cell's column. I have to confirm the restore does not pull the current cell back. Probably it restores only the editing state, and that is now false.

The tests need adjusting. Storage and reselection now finish after a queued call, so the phone-field test should use QTRY_COMPARE on the grid model's EditRole data instead of reading the table field right away. The notes test should send each character to whatever widget has focus at that moment, because the editor can be recreated between keys. The start-row test should check the window's focusWidget rather than the application's. A test should also pin down several rows typed with Enter in succession, with and without a re-read, and a refused value staying in place.